Arithmetic on the software 80-bit extended type is slow whenever an operand is zero, and zeros are everywhere in the labs: imaginary parts, accumulators that start at zero, and doubles of 0.0 converted in and out. Adding two values whose exponents are far apart is also slow, even though the smaller one cannot change the result. Both cases currently fall back to the general routines. They should be handled quickly, and the results must stay bit-identical to what the general routines give, including the sign of zero and the handling of NaNs and infinities.

Today `Add`, `Multiply` and `Divide` take their fast path only when both operands pass `IsNormal`. A zero has a biased exponent of 0, so it fails that test and every operation involving one goes to `GeneralAdd`, `GeneralMultiply` or `GeneralDivide`. The conversions behave the same way. The double constructor sends any biased exponent of 0 or 0x7ff to `GeneralFromDouble`, and `operator double` sends anything outside the normal-double range to `GeneralDoubleBits`, which covers ±0.0 in both directions. In `Add`, an exponent distance above 63 also goes to `GeneralAdd`. The comment there calls that rare, but with the labs' mixed magnitudes it is not.

I want to catch zero where the code already branches off, and not add a test in front of the normal path. The check belongs inside the existing `!IsNormal` branches, so normal operands pay nothing extra. I need three small helpers: an `IsZero` that requires both the biased exponent and the significand to be zero, a way to set the sign of a value, and a way to build a signed zero. A pseudo-zero with a nonzero exponent is not a zero under this test and still takes the general route, which is what I want.

The sign rules must match the general code exactly. For an addition `bNegative` is already the effective sign of b. When both operands are zero, the result is negative only if both are negative, so +0 + −0 and 0 − 0 give +0. This assumes round-to-nearest, which the general path probably also assumes; I need to confirm that. A normal plus any zero returns the normal unchanged. A zero plus a normal returns the normal with sign `bNegative`. When the other operand is an infinity, a NaN or a denormal, the general routine still handles it. In a multiply, zero times a normal or a zero is a zero signed by the XOR of the signs, and zero times infinity stays general so the invalid NaN comes from the same place. In a divide, only a zero dividend over a normal divisor short-cuts. 0/0 and x/0 keep their current handling.

For wide additions I can return the larger operand directly only when the smaller one cannot change it under rounding. The hard case is a subtraction from a power of two. The result drops into the binade below, where the last place is half as large, so the smaller operand has to be under a quarter of the larger one's last place. That holds for distance > 65. Distances 64 and 65 still go through `GeneralAdd`. When the operands are swapped I must return b with `bNegative` applied, not b as passed, because b's stored sign is not its effective sign in a subtraction.

In the conversions, `(bits << 1) == 0` identifies ±0.0. That check has to come before the biased==0 test, so that zeros do not go to `GeneralFromDouble`. The sign moves from bit 63 to bit 15 of the sign-exponent field. On the way back, zero fails the range check, so I add a branch for it before the `GeneralDoubleBits` fallback. The comments above both conversions should also say that zeros are handled there.

Tests should compare every new shortcut bit for bit with the general routine. They should cover all four sign combinations of zero plus zero, for both addition and subtraction; a normal plus and minus ±0; ±0 minus a normal; zero times and divided by negative normals; and 0·∞, 0/0 and zero with a NaN still giving what they give today. They should also check that ±0.0 survives a round trip through double. For wide additions, test distances 64, 65 and 66, with the larger operand an exact power of two, in both addition and subtraction, with the larger operand on each side.